When an observation is held as a condition (zero sigma), it still adds its weighted residual square to its kind's vᵀPv. Its redundancy is not counted, though. A held photo image coordinate that the camera cannot meet exactly then inflates the photo variance component badly. Held observations should leave their kind's component alone, in both vᵀPv and redundancy.

Today varres returns only the residual cofactor, 1/w² minus the sum of Q·c·c over w². Each kind keeps its own running sums vk and rk, in closeobs, res_obsuv, res_gps and closekind. vk always takes (r·w)², while rk takes q·w² from residualcofactor. For a held observation rk gets nothing, but vk gets (1e8·residual)². To tell whether a row's cofactor is real or only rounding, I want varres to return a small struct. It will carry the cofactor, the sum of the magnitudes of the terms, and the term count n·n. The kind's accumulation also moves into one shared type. The header needs only a forward declaration of rowcofactor and the new return type.

A test should fail one held photo coordinate by 2e-4 pixel and keep the other coordinates at a 1e-4 sigma. The listed photo component must then equal vᵀPv over redundancy taken from the non-held rows only, and held rows must keep sres of exactly zero. The global test probably still has to keep every observation, so I need to check that too.